The group-list test does not match the project's formatting style. Its word loop and its expected-words check are wrapped by hand and run past the column limit, so the formatter reports it. It should match the formatter's output, with the test behaving exactly as before.

The test `AddsEachWordOnceIgnoringCase` feeds a fixed list of words into `GroupList::Add` through a range-for over a braced list. It then checks `words()` against a vector literal. The loop header breaks its list at an arbitrary point, and the `EXPECT_EQ` line is too long. Other test files are being formatted in the same pass: includes sorted, long expectations rewrapped. This file should follow the same layout so the formatter check comes out clean.

I only move line breaks. The loop's braced list goes on its own continuation line, and the expected vector drops under `EXPECT_EQ`'s first argument. The words, their order (the empty string twice, full-width and accented forms included), the expected vector and the `ContainsIgnoringCase` checks all stay as they are. Nothing is rewritten by hand beyond what the formatter would produce. No new test is needed: the existing assertions must still pass unchanged.